The match command of zentara-cli prints a couple's score as text or JSON, but it cannot produce the couple's chart wheel picture. The desktop's astro report frame can save that wheel through "Save Chart Picture", so anyone scripting matches from the command line has no way to get the same picture. I want the match command to be able to also write that SVG wheel to a file the user names, identical to the desktop's SVG. A failed write should report an error, leave any existing file untouched, and give a distinct exit status. Batch mode should refuse it the same way it refuses --json.

Today RunMatch checks the entries in the astro entry form's order, computes the male and female charts and the score, and writes them as "Label: value" text or, with --json, as one JSON object. The only other mode is --batch, which scores every row of a CSV file. BesidesBatch finds the first option that --batch has no room for: any partner entry option, or --json. There is no way to get the picture of the two charts. The desktop's wheel files code writes the SVG form with zentara::ChartWheelSvg(male, female), and a GUI test treats that SVG as a golden file that the CLI should also produce.

I plan to add a --svg FILE option to MatchOptions, with a string field for the path and a CLI::Option pointer. That follows the pattern of --json and --batch. The option is "also write": the text or JSON still goes to stdout. The picture itself should come from ChartWheelSvg(match->Male, match->Female), the same function the desktop uses for its SVG kind. Because both paths share it, the bytes match and there is nothing to keep in step. I will not render a PNG here, because that path needs Qt painting and belongs to the GUI.

I have to choose where the write happens. It should come after the entries are known to make a birth. It should also come before any stdout output, so a failure gives "no output", as the footer will promise. For the write I will use ReplaceFileContents from reports/file_bytes.h. It returns an optional failure message, which suits the CLI better than the desktop's WriteFileSafely with its dialogs. Going by its use here, it replaces the file only once the new contents are complete, so a failed write leaves the old file as it was. A failure prints "zentara-cli match: " plus the message on stderr and returns ExitFile. The help text will say that is exit status 3, which I still need to check against exit_status.h.

--batch writes one result per row, and a single SVG path makes no sense there. So BesidesBatch must also report --svg. I will turn the final check into a loop over jsonOption and svgOption. That keeps "the first option given" wording and lets the existing batch refusal message name --svg. The header comment and the footer need the new paragraph. It should say the male chart sits inside, the female chart outside, and the male ascendant on the left. The footer also keeps describing the file-replace and exit-3 behaviour.

Some edge cases. --svg together with --json should write the file and print the JSON. A path in a missing directory, or one that cannot be written, must give ExitFile with nothing on stdout. The entries are still validated before the file is touched, so bad entries produce ExitUsage and no file. --svg alongside --batch must be refused as a usage error.

The tests should pin these down. For the John and Mary couple of tests/cli/match_cli.sh, the file written by match --svg should equal the golden SVG the chart wheel test compares against. Stdout should be unchanged from the run without --svg. An unwritable path should give exit status 3, empty stdout, and leave an existing file's old contents intact. --batch with --svg should be rejected as a usage error.